When recording a slow live stream, the output file on disk stays at zero or lags far behind for long stretches. Data arrives in pieces of a few kilobytes, and nothing reaches the file until a large buffer fills, which at low bitrates can take a long time. Users watching the file size, or opening the partial file, see stale data, and a crash loses everything held in memory. The file on disk should follow the stream within about a second, without giving up large, efficient writes on fast downloads.

Today OutputFile::write copies every incoming chunk into a kWriteBufferSize buffer (1 MiB) and only writes when the buffer would overflow, or when a single chunk is at least the whole buffer size. For a slow stream delivering a few kilobytes per callback, a megabyte can take a long time to fill, so the file on disk sits still. That also means the direct-write path almost never triggers, because curl chunks are limited by the receive buffer (kReceiveBufferSize, 512 KiB), which is already smaller than the write buffer.

I want two things. Chunks of moderate size, say 16 KiB or more, should go straight to the file, but only when the buffer is empty. If the buffer holds data, a direct write would put the new bytes ahead of the bytes still waiting, so in that case the chunk is buffered as usual. Small chunks stay gathered. Then, in on_body, I check a last_flush timestamp in DownloadState and flush once a second has passed, treating a flush failure like any write failure by setting file_failed and returning 0. Checking time in the callback is simpler than adding a timer thread, and it costs one clock read per chunk. I'm also halving the receive buffer to 256 KiB. That keeps curl chunks well below the write buffer, so a fast stream gets large direct writes without a big allocation.

Tests should check that byte order is preserved when small and large chunks are mixed, that the file grows within about the interval on a trickling stream, and that a failing flush aborts the transfer.